The main window still takes too long to open. The button faces are given one style sheet per button, and parsing and applying those sheets is a noticeable share of start-up. We want the window to open faster while every button looks exactly as it does now: its fill colour, darker while pressed, a thin grey frame on flat buttons, an outset edge on raised ones, a dark-blue frame with the keyboard focus, and a grey caption when disabled.

Today each control module button gets a style sheet from FaceSheet, built from its face colour and whether it is flat. To stop Qt re-polishing whole subtrees as the window is assembled from the inside out, SheetBatch defers those sheets until the last open batch closes, and MainWindow's constructor wraps the building of ProjectTab and OptionsTab in a SheetBatch scope. The deferral saved the repeated re-polishing, but each button still parses and applies its own sheet. I want to drop sheets for buttons entirely and paint the face in a proxy style instead. CE_PushButton would be filled from the palette's Button colour, using darker(118) when the state is sunken or on. It would draw a grey 1-pixel frame, a 2-pixel outset edge, or a 2-pixel dark-blue focus frame, and leave the caption and focus mark to the base style. The padding would keep the caption still when the frame changes.

With no sheets left to defer, SheetBatch has no purpose. I remove the class and its declaration, and I flatten the batch scope in MainWindow's constructor. The construction order stays the same, and FitAboutText still runs before the layouts first measure. I still need to check for any other users of SheetBatch. A test should grab the buttons and pin the look in pixels: the fill, the top and bottom edges for flat and raised buttons, the darker fill while held down, and the disabled caption's grey of 150.